The C++ sources, tests and benchmark do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on a single line while others are broken out. Using-declarations are ordered in a way that looks arbitrary. Trailing comments are aligned unevenly. This makes files hard to read and side-by-side diffs awkward, and it causes unrelated whitespace churn whenever someone's editor reformats a file. I want the whole tree brought into the agreed formatter style in one pass, with no change at all to behaviour or test results.

This file is test support. It opens a written workbook, pulls parts out by path and runs regular expressions over the XML. `stylesOf` builds number formats, fills, thin borders and alignment for each cell style. `cells` walks the `<c r=...>` elements. Small helpers such as `fileNameOf`, `sheetXml` and `drawingXml` are written as one-line functions. Several lines are too long: the `std::sregex_iterator` for-loop headers, the ternary that pushes a fill colour, the `border.find(...)` test, the `style.centred` assignment, the nested `part(fromXlFolder(...))` in `chartXml`, and the `if` with its `return` in `innerText`. Those lines break the width the rest of the project keeps to.

There is no bug behind this. The code was simply written without the formatter being applied consistently, so one-liners and overlong lines crept in. The same thing shows up elsewhere. In the chart tests, `Cell` and `WorkbookXml` sit ahead of the other `testing::` using-declarations. In the benchmark, for-loops and `if` statements carry their bodies far past the limit. In the header's `ChartSheet` struct, the trailing comments are aligned at different columns. In `fittedWidth` and the test's `PrintTo`, short function bodies share a line with the signature.

I will run the formatter over every source, test and benchmark file rather than wrap lines by hand. Hand edits would drift again as soon as anyone ran the tool locally. Two other options are available: raise the limit, or fence the regex-heavy helpers off from formatting. Raising the limit would only move the problem. Fencing code off would leave holes in the style for no real reason, because none of these constructs is awkward once it is wrapped. The result keeps short lambdas inline, such as the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. It breaks out ordinary short function bodies. It sorts the using-declarations without regard to case, so `Cell` comes before `element` and `WorkbookXml` goes last.

The risky spots are those where a reflow could change meaning. The regex string literals have to stay byte-for-byte intact. They do: only whitespace between tokens moves, and no literal is split. The braceless `if` in `innerText` moves its `return` to the next line, and it still guards only that statement. The ternary in the fill loop now wraps before `?` and `:`. The condition is still `solid && std::regex_search(...)`, so the precedence is the same. Reordering the using-declarations has no semantic effect. The reflowed initialiser lists in the tests hold the same values in the same order: the speed shares, the expected cell pairs, and the `Field` texts in `ChartRunTest`.

Nothing else has to change with this, apart from applying the same pass to every file in the tree. That way, no file sits half in the old style and half in the new. Any formatter configuration the project relies on should match what the output here reflects. That is worth a look so the next run is a no-op.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. That means the golden cell listings for KPH, MPH and the lower-case unit, the decimal-share checks, the comma-locale test, the run test's expected cell texts, and the benchmark building and running. All of them must pass unchanged. Running the formatter in dry-run mode after this pass should report nothing. That would be the simplest way to keep the tree from drifting back.